Extracting a damaged archive can write some entries to disk before the damage is reported. A stored copy whose checksum is wrong may also slip through. Extract and test should both reject such an entry with a clear "damaged" error, and extract should write nothing for it.

Today the Extractor's OnCheckFile hook commits the previous entry, records the entry name for the progress bar, and maps the path through Prepare. Checksum damage in an entry's stored copy probably only shows up once its data is read. By then earlier entries are already on disk; the cut-archive test currently ends up with one.txt in the output. The test command's TestArchiveEntries callback probably misses that kind of damage as well. My fix is to call ListArchiveEntries first and compute the bad positions with a shared BadStoredCopies helper, given the machine, the file, the entries and the key. Test then turns a clean result for a flagged EntryPosition into EBadChecksum.

OnCheckFile only receives a path and a process mode, so for extract I map the bad positions to entry names. I throw "entry: <EBadChecksum text>" before Prepare runs, so no file is created for that entry. If two entries share a name, both would be flagged; that still needs a look. The cut-archive test should expect "damaged" in stderr and an empty output directory. In the keyed-archive test, running without the key now extracts app/empty.dat, because it has no data. It then fails on "app\read me.txt", and the test must clear the output before the keyed run.